When a project contains Flash objects but the movies cannot play through Ruffle, the player stays silent about why. Users should get a log diagnostic that names the cause: Ruffle not installed, a configured folder without Ruffle, web engines turned off, or a web engine that failed to start.

The real work is in the session setup. Today it only looks for Ruffle when `browser` is not "none". If no folder is found, or the web view never comes up, Flash objects just do nothing. I want to always resolve the folder when the mode is Auto and Flash objects exist, then record one reason and emit it once through `log.diagnostic`. The reasons are: a missing default install, a configured RuffleFolder with no player in it, `--browser none`, or the browser's own unavailability message (with a fallback when that is empty). I clear the folder whenever Ruffle is missing or web engines are off, so the provider is never built.

This file, which holds the Ruffle player provider, gets no change in behaviour. `endsWith` and the play/stop and unsupported branches in `playbackWord` keep the same logic and strings. I only rewrap the over-long lines to match the project's formatter, as I do in the neighbouring config and options code. Tests should pin down each diagnostic text and show that play/stop still run the same scripts.